When the game's data files are written, no wind map is produced in the data folder. The ships need a demo wind field on disk at a known path so they have wind to sail by. It should be written alongside the tuning and terrain files.

Right now WriteGameFiles creates the "data" folder, then writes the default tuning file at kTuningPath and the demo terrain, and returns true only if both succeed. Nothing writes wind data. The ships' wind code probably expects a map at a fixed path, so a fresh data folder leaves it with nothing to load. Filling that gap belongs here, beside the other demo generators. I'll call Wind_WriteDemoFile from ships/wind_field.h with "data/winds.wmp" and a 96 by 64 grid, placed between the tuning and terrain steps in the same short-circuit chain.

Because the chain short-circuits, a failed wind write also skips the terrain, just as a failed tuning write already does. The function returns false either way. I need to check that the loader reads this exact path and expects these grid dimensions. A test should run WriteGameFiles in an empty folder and confirm that data/winds.wmp exists and loads as a 96 by 64 field. It should also confirm that a failed wind write makes the whole function return false.